The ostrak command-line tool speaks only English. Its usage errors, its refusals and its hints are all in English: an ambiguous object name, a badly formed name or attribute path, an unknown kind, an empty search text. This holds even though the configurations it reads are written in Russian, and users often work in Russian. The tool should be able to give these messages in Russian as well as in English. The meaning and the exit status should stay the same. Names taken from the command line or from the configuration should appear as they are. The help text and CLI parsing errors should follow the same language.

Today the query layer builds its user-facing messages as literal English strings. OneObject, when several objects of different kinds share a name, writes "several objects are named X; write one of:" and then lists the kinds with their names. OneSegment and PathMisspelt tell the user how to write a name or an attribute path. OneObjectNamed adds a hint about listing the objects of a kind. AnswerList refuses an unknown kind and lists the kinds. AnswerFind and RunFind both refuse an empty TEXT with "find: TEXT is empty". The data in these messages is already bilingual, since KindRussian and KindEnglish are used for the kinds, but the prose around the data is English only.

The command table and the dispatcher are gaining a Say helper that takes an English and a Russian phrase and returns the one for the current language. I use the same helper here rather than inventing something local. A lookup table of message keys would separate the text from the place it is used and make every message harder to read in context. A flag threaded through each function would touch every signature. Say keeps both phrasings next to each other, where a reviewer can check that they match.

I wrap only the fixed prose. The parts that come from data stay outside the calls. These are U(query.Segments.front()), the choices string, kindName, the kinds list and attributePath. Because of that, a user-typed name is never translated or changed. Where a message used to be one literal with a value in the middle, it now becomes two Say calls with the value between them. In OneObject that gives "several objects are named " + name + "; write one of:". The Russian wording is ordered so the same split works, for example "имя носят несколько объектов: " + name + "; напишите одно из:".

Some words inside the Russian text stay as they are. "find:" and "ostrak list" are command names the user types, so they stay literal in both languages. The Russian text swaps DIR for КАТАЛОГ, to match the help placeholders. "Справочник" and "REFERENCE" in the OneSegment hint also stay literal in both versions, since those are the accepted kind spellings. The empty-TEXT message appears in two places, AnswerFind and RunFind. Both need the same pair of phrases so the two entry points do not disagree. Exit codes stay unchanged, ExitUsage in both. The refusal paths keep the same structure, so callers that test the status are unaffected.

Other parts of the same job are in other files. The command table gets Russian descriptions and option help, with BaseHelp becoming a function so the language is chosen when the help is built. The dispatcher gets Russian command-list and unknown-word messages. It also gets CLI11 label overrides and a translation of CLI11's parse errors, since CLI11 itself only speaks English. I should still look through this file for any other English literal that reaches the user, so that nothing is left half-translated.

A test should run a few refusals under each language and pin the full message text. The cases are an ambiguous name across kinds, a name with an empty segment, an unknown kind for list, and an empty find TEXT through both the JSON answer and the printed path. It should check that the exit status is ExitUsage in both languages. It should also check that user-supplied names, including Cyrillic ones, come through unchanged in the Russian output.